When the main window sends to the LCD, its panels lock their controls, but nothing tells the user why. A Series send locks the same controls, and from the outside the two look alike. The Series window also takes no notice of an ordinary send that is already running. Its own sending can start on top of it while the line is busy.

Held controls should carry a reason saying whether a text send or a series is in progress. The Series window should hold off while a send from the main window runs, including when it is first opened during one.

Right now MainWindow::holdDuringSend(bool) passes a bare flag to the port, picture, terminal, send and output panels. It is called the same way from the SendPanel::sendStarting and sendEnded handlers and from the holdWindow lambda in seriesHost(). Each panel then locks its widgets through its SendHold, and no reason goes with the hold. The Series window is not told about either event. If it is open, or opened later, while send_ is busy, it acts as if the port were free.

I'll give holdDuringSend a second parameter, a reason string defaulting to empty, and pass it through to every panel. The panels' signatures and their SendHold calls are changing in step with this, and PicturePanel also keeps a heldReason_. The text-send path passes HeldForSendText and the series path passes HeldForSeriesText. The default keeps the release calls, holdDuringSend(false), as they are. I still need to confirm where those two constants live and what they say.

For the Series window, the sendStarting handler will call series_->holdForOtherSend(true) and sendEnded will call it with false. Both are guarded on series_, because the window is only made on demand. That leaves one gap: showSeries creating the window partway through a send. After construction I'll check send_->isSending() and hold it right away. Asking the send panel directly is better than mirroring the state in a separate flag, which could drift.

A test should check four things. A text send holds the panels with the send-text reason, and a series holds them with the series one. Opening Series during a send leaves it held until sendEnded. After release, the picture panel's heldReason() is empty again.